After a re-crawl of a project there is no way to see what changed since the previous run. The final sitemap and the broken links are shown only as they stand now. A user who re-crawls regularly has to diff the lists by hand to learn which URLs joined or left the sitemap, which broken links are new or fixed, and which pages became or stopped being noindex or non-canonical. The window should show these differences, marked as new or gone, after each run and again when a project is reopened. The command-line crawl should be able to write them to a file too.

Today the issues page of TsiteCrawler has one sub-tab per issue list plus a Broken Links tab. openProject restores only the last run's broken links and final sitemap from the _LASTRUN folder, and clearResultLists empties those lists and the issue lists. There is nothing that compares one run with the one before it. The controller now reads the previous LastRun before the new run replaces it, and after post-processing it computes the differences. It writes them as changes.txt, named through RunChanges::fileName(), in the last-run folder and passes the lines to the view through a new showChanges hook, which does nothing by default. My part in this window is to display those lines.

I add a changes LineNumberView in its own " Changes " tab after Broken Links. I build it with createSubTab like the other lists, so it gets the same copy button (ButtonChangesCopy). I also insert an explanation label at the top, because "+" and "-" mean different things per category: added to or removed from the sitemap, new or fixed broken links, became or stopped being noindex or non-canonical. I also mention that the comparison only survives when the cache is kept. showChanges simply sets the lines.

On reopening a project I read changes.txt with LineFile::read from the last-run folder. If the file is missing or unreadable I fall back to an empty list instead of raising an error, because older runs never wrote it. clearResultLists must also clear the new view, or a stale comparison would linger during a fresh run. A test should check that reopening a project restores the saved lines, that a missing file gives an empty tab, and that clearing results empties the tab.